The Qt window and the native Win32 window each define their own 20 ms interval for checking whether the wizard flow's slow work has finished. The two copies can drift apart. The poll rate should have one home, owned by the flow, and both front ends should use it.

Today TfmMain sets FTaskTimer with a local TaskPollMs of 20, and its timeout slot calls FFlow->Poll(). TMainWindow keeps its own TaskPollMs of 20 as a UINT and passes it to SetTimer in FrameChanged whenever busy turns on. Both comments say the same thing: this is how often the window asks the flow whether its work has ended. How often polling makes sense depends on the flow, not on the view, so each window carrying its own copy is the wrong place. I'll expose PollIntervalMs on TWizardFlow and drop both local constants.

The types differ: the Qt side wants an int for setInterval, and the Win32 side wants a UINT for SetTimer. So the flow's constant needs a type that converts cleanly to both, probably a small non-negative int constexpr. TWizardFlow's header has to declare it, and both window files probably already include that header. Behaviour should stay the same as long as the value stays 20. A test should check that value and check that both windows start their timers with it.